The host calls the processor's state save and restore on its own threads. Meanwhile the plugin window changes the current preset name and the parameter locks on the message thread. The preset name, the locked parameter names and their joined text are plain strings that both sides read and write with no coordination. A save can copy a string at the same moment the window replaces it. That is a data race on reference-counted text, and it can corrupt state or crash under a sanitizer. Saves, restores and window edits should be able to overlap without racing, and the locked names should always match their text.

Today getStateInformation reads presetName, lockedParametersText and randomLockText directly into the XML. setStateInformation writes presetName and lockedParametersText, then clears lockedParameters and re-tokenises it from the text using a file-local kLockSeparator. loadPresetFromFile assigns presetName directly. Deep inside setPresetXML, the parameter loop checks lockedParameters.contains(...) while holding the callback lock. The window touches the same members on the message thread, probably by assigning them directly. Nothing orders these accesses. juce::String and juce::StringArray share reference-counted storage, so copying one while another thread replaces it is undefined behaviour.

The members live in the shared processor base, so I'm putting a CriticalSection, presetStateLock, next to them, plus small accessors: getPresetName, setPresetName, getLockedParameters, getLockedParametersText and setLockedParameters. The last one sets the names and the joined text together under one lock, so the two never disagree. kLockSeparator moves into the base as a public constant so that setter and this file split and join the same way. I could have reused the callback lock, but the window's writes would then contend with audio processing, and the locks have nothing to do with rendering. In setPresetXML I take a copy of the locked names once, before entering the callback-lock scope. That keeps the two locks from nesting and keeps the loop off the shared array. The state calls keep their direct member access, but each read or write group sits inside a presetStateLock scope. That way the tokenising in setStateInformation happens atomically with storing the text. loadPresetFromFile goes through setPresetName.

One gap is worth noting: randomLockText is covered by the lock in getStateInformation, but it gets no accessor. Any other code that writes it, probably the window, still needs checking, and if it assigns the member directly it has to take presetStateLock. I also have to find every window-side read and write of presetName and the lock members and move them onto the accessors. The existing test fixture assigns them directly too, so it should switch to the setters. The round-trip test should read restored values through the getters.

A new test should start a thread that sets the preset name and alternates lock sets while the main thread loops getting and setting state. It should assert that the name the window reads always starts with the expected prefix. Once the threads are joined, it should assert that the locked text equals the names joined with "|". The sanitizer stages are what actually catch a race here.